The skin's colour answer reads the window properties "Kj_dxjb" and "Kj_wtjb" straight from the window server on every use. Each read costs a round trip of about 25 us under Wine, and an editor repaint makes hundreds of them. These two properties should be read from the in-process copy, the way the per-message skin properties already are.

Today the in-process copy holds only the three properties every skin procedure reads on each message: "Hw_lbID", "Hw_FuID" and "Hw_hProc". They are written through SetPropValue, so the copy stays current while the window's own properties remain the record other code reads. The colour answer's "Kj_dxjb" and "Kj_wtjb" still go to the window server. A property read there costs about 25 us under Wine, and an editor repaint pays that a few hundred times. That makes them worth caching too.

These two are a good fit because only the skin writes them. If every write goes through SetPropValue, the copy cannot fall behind, and no extra invalidation is needed. I still need to check that no other writer stores them with a plain SetProp. Whatever clears the copy when a window is destroyed must cover them as well, so a reused handle does not pick up stale colours. The header comment listing what is kept should name them. A test should set both through SetPropValue, read them back from the copy, and confirm the values match the window's real properties.